When a load case lost its stability, the notes under the load-case envelope headings are inconsistent with the rest of the run. The partial-solution note and its "last stable state" line mix up which figure is the state kept and which is the step where stability was lost. An analysis that never reached a stable state is listed with a status line that disagrees with the status file, and nothing says where it lost stability. The notes should quote the same state factor as the status file and name the lost step on its own line, worded like the analysis's own warning.

Today `incomplete_notes` treats code 2, and code 8 with `a.reached >= 0.0`, as partial solutions. For code 2 it quotes `a.tconv`, and for code 8 it quotes `a.reached`. For code 8 it then adds a line, "ITS LAST STABLE STATE: STABILITY LOST AT", carrying `a.tconv`. Every other analysis is excluded with `status_line(a.code, a.tconv)`. So `tconv` means the reached load for code 2 but the lost step for code 8, and the follow-up line fuses two ideas into one confusing sentence. A code 8 analysis with no stable state falls into the excluded branch. Its status line then reports stability lost at the lost step, while the status file wrote `max(reached, 0)` for that case, which is 0. The two disagree, and the envelope never says where that analysis actually lost stability.

The root cause is the overloaded meaning of `tconv` on the incomplete-analysis record. The status-writing code is being reshaped alongside this, so the record probably now carries the state reported in `tconv` and the lost step in a separate `tlost`. I need to check how `NOTEINC` fills these two fields. With that split, the envelope notes can always quote `a.tconv` for the state, and that is exactly what the status file's line carries. I want the partial-or-not decision in one predicate, `partial_state`, rather than repeating the code-2-or-code-8 condition here. The run log and summary lists probably need the same test. Its exact rule, presumably that a code 8 state counts only when `tconv > 0`, still needs a look.

For wording, I fold "ITS LAST STABLE STATE" into the partial note as a trailing text field, empty for code 2. The lost step moves to a separate line worded "THE PILE GROUP LOSES ITS STABILITY AT … % OF ITS LOAD". That echoes the per-analysis warning, which said "% OF THE TOTAL LOAD", so only the opening wording carries over. This line follows any code 8 note, whether the analysis is included or excluded. An excluded analysis with no state then reads "8 STABILITY LOST AT 0.00 %", matching the status file, and the next line says where stability went.

Edge cases to keep straight are these. Code 2 gets no trailing phrase and no lost-step line. Code 8 with no state goes to the excluded note but still gets the lost-step line. Points of an estimation and combinations stay filtered by `whole_analysis` and the `comb` check as before. Both `RESFILE` and `SUMFILE` get identical text.

A unit test should feed `NOTEINC` a code 2 case, a code 8 case with a state, a code 8 case without one, a code 6 case, an estimation point and a combination. It should then check the exact lines and their order in both the report and the summary, and check that only four NOTE lines appear. The end-to-end test should read the status file's code 8 factor and confirm the envelope quotes that same figure. It should also confirm the lost step lies just above it, within the minimum increment.